The confirmation text shown before the database access recovery is hard to maintain. Today it is one long Persian literal chopped into tiny fragments, some holding a single word. That makes the wording hard to read, review or edit without dropping a space. The shown message should keep the same content and structure: the action name, a colon, the recovery steps in order, a line break, then the continue question. The source should read as one clear phrase per step.

Today recoveryQuestion builds the text from one QStringLiteral. The literal is made of adjacent string pieces, many of them a single word such as "شبکه" or "نوشته", with a %1 placeholder filled by AccessRecoveryActionName(). The pieces join only because each one but the last ends in a space, so every edit risks a missing or doubled space in the Persian text. The sentence also cannot be read as a whole in the source. The other messages in this area, such as the running-server error and the recovery success message, have the same kind of splitting and are being reworked alongside this one.

I plan to keep each step as its own literal in a small array. The text then starts with the action name and a colon, and each step is appended after a single space. I am dropping .arg in favour of plain concatenation. This also keeps the %1 placeholder out of the translatable phrases. The trailing "\r\n" and ContinueQuestion stay exactly as they are. A test should check that the final string begins with the action name followed by ':'. It should also check that words are separated by single spaces and that the string ends with "\r\n" plus ContinueQuestion. Ideally it should compare the result against the expected full Persian sentence.